The instrument's own state (its settings, ground levels, channels on, offsets and calibration) sits in loose module-level globals next to unrelated link and life-cycle flags. It should be gathered into one instrument object, so every reader, including the device-slot readout, goes through it.

ReadDeviceSlots fills three slots. The first two are the volts-per-div indices for channel 1 and channel 2, read from the global ScopeState. The third is the timebase: kFastTimebaseIndex when SampleStep is 1 or 2, otherwise the index looked up from TimebaseCode. If that lookup finds nothing, the slot is left unset. ScopeState is being taken out of the shared globals header. It moves into the instrument object, under instrument.settings, with the same field names. So this function needs to read from instrument.settings in the same way. Only the source of the data changes, not the logic.

I do the full move here rather than keep a ScopeState alias. An alias would leave two names for one state, and the header is already shrinking its keep-alive list to the colours. Other files also move: tests, the sample-store publisher, the recorder demo and the benchmark. The recorder now goes through a timebase setter. A test should check that the slots come out the same as before when the settings are set through instrument. It should cover the fast-step case, a timebase code that has no index (slot left empty), and both channel ranges.